The parameter windows (adsorption, dispersivity, soil properties, half-life, drinking water, chemical properties) each spell out the same boilerplate for their item list: kind, design height, dataset name, hints, delete button name and hint, messages and grid columns. The copies have started to drift apart. I want one shared definition of the material-list and chemical-list defaults, with each window stating only where it differs.

Today adsorptionConfig builds a ParameterWindowConfig by hand. It sets kind, designHeight 435 and itemDatasetName "DAOqryMaterial", plus the material new hint, the btnDeleteMat name and hint, the no-material message, and gridColumns taken from parameterTable(c.kind). Dispersivity and soil properties repeat the same material strings. Half-life, drinking water and chemical properties repeat the chemical ones. I am adding one helper for material lists and one for chemical lists. Each takes the kind, the height and the dataset name, because those three values are not the same in every window. The helper also fills gridColumns from the parameter table, so chemical properties can still widen those columns afterwards.

What stays in adsorption is only what differs from the material defaults. That is the "Enter Material: " label with its colon, the selectFirst wording without "a", the value and unit messages, and searchEnterSelects set to false. I expect the helper's defaults to match dispersivity's old strings, so I should check every window's overrides against them. A test should check, per window, that the final config strings equal the old values, above all searchLabel, selectFirstMessage and deleteItemHint.